The schedule tests depend on the process time zone, but only some of them pin it. Several cases each create their own UTC guard, and any case that forgets one silently runs in whatever zone the machine or an earlier test left behind. This makes results depend on the host. Every schedule test should start in UTC by default. A case that needs another zone, such as the daylight-saving one, should still be able to set its own zone. The intent should be obvious to anyone adding a test.

Right now the ScheduleTest fixture holds AppState, a FakeTransport and a RecordingOperator, but no time-zone guard. Cases that care about wall-clock math each declare a local LocalZone zone("UTC0") at their top. That covers the set-back case, the both-sinks-off case, the dropping case and the list-entries case. Tests without that line, like the one about passes running at once and then on the grid of the local hour, run in whatever zone is current. So they can pass on one machine and fail on another.

I want to move the guard into the fixture as a member, LocalZone zone{"UTC0"}. I'll place it before state, bus and op so it is built first and destroyed last. That way anything those members compute from local time during construction or teardown already sees UTC. This beats adding the line to every remaining case, because a future test can't forget it.

The per-test declarations then become redundant. Keeping them would also shadow the member for no reason, so they go away. The daylight-saving case still needs its own zone. A local LocalZone there probably nests and restores back to UTC on scope exit, but I still need to check that LocalZone restores the prior zone correctly when nested. The member's comment will say that such a case sets its own. No behaviour under test changes, and the existing cases should pass unchanged in any host zone.